Every job request body gets parsed from JSON twice: once to handle the request, and once more inside the helper that masks the token for the debug log. The lang query parameter is also read from a raw map instead of from the request's already parsed value. The goal is to parse each body once and reuse the result for logging and for the URL parameters. Logged output and the token masking should stay exactly as they are now.

Right now MaskedBody takes only the raw body string. It calls JsonToVariantMap itself, and if the result has no members it returns a line giving the byte count. Otherwise it replaces the "token" value with MaskedToken's output and turns the map back into compact JSON. LangParameters takes a whole QVariantMap and reads "lang" from it. Both of these force callers to pass around raw maps or strings, even though the job manager already parses each body into its members and is moving toward typed request structs that have a lang field.

I'll change MaskedBody to take the raw body together with the members the caller has already parsed. It works on a local copy, so the caller's map is never changed. The body string is still needed, because the fallback message reports its UTF-8 byte size. LangParameters will take the lang string directly. The "token" literal will come from the shared key constants, so the masking and the request parsing can't drift apart.

The edge cases behave as before. Empty members produce the byte-count message. A body with no "token" key is re-serialized unchanged. An empty token maps to an empty string, not "***". Every caller in the job manager has to be updated to the new signatures, and the header comments need to match. Tests should confirm that the token is masked, that the caller's map is left untouched, that non-object bodies hit the fallback, and that an empty lang gives no parameters.